The Qt shell cannot yet show a message, ask a yes/no question, or let the user pick a file to open or save; the part that should supply these is only a placeholder. The main window depends on them to report results, confirm actions and choose where the generated class goes. The wanted outcome is working message boxes, a question box whose safe answer is No, and open/save dialogs that honour the existing "Description|*.ext;*.ext" filter strings, remember the chosen filter and the last folder, and leave overwrite confirmation to the main window.

Right now this source holds nothing but a "not built yet" comment, so the platform services the Qt shell needs have no body. The main window takes a PlatformServices reference and keeps a SaveDialog1 of type std::unique_ptr<FileDialog>, so it needs something real behind message display, yes/no questions and the creation of open and save dialogs. Until that exists, the shell cannot report anything to the user or write a file anywhere they choose.

The message functions are simple, but some details matter. Both build a QMessageBox owned by the active window, so the box stays on top of whatever the user is working in. The text format is plain text because the messages contain file names and user-typed text that must not be read as markup. In the question box I make No both the default and the escape button, so pressing Enter or Esc never causes the riskier action. ShowMessage uses no icon and only an OK button.

The file dialog has to adapt the FileDialog interface, which has Title, Filter, FilterIndex and FileName fields plus Execute, to QFileDialog. The filter strings use the pipe-separated form "Description|*.a;*.b|…". Qt wants entries like "Description (*.a *.b)". So I need a small converter that walks the parts in pairs and turns the semicolons into spaces. If the string has an odd number of parts, the trailing unpaired part is dropped rather than turned into a broken entry. FilterIndex counts from one. I only select a filter when the index falls between 1 and the number of filters. After the user accepts, I map the chosen filter back to its position plus one, and I leave the index alone if it cannot be found.

I could create a fresh QFileDialog on every call to Execute. Keeping one dialog per FileDialog object instead lets it offer the folder the user last visited. The dialog is parented to its owner, or to the active window, and that parent might be destroyed before the FileDialog is. So I hold it in a QPointer and delete it through that pointer in the destructor; if Qt has already deleted it, the pointer is null and nothing happens. The main window checks for replaced files itself, across the whole set of files it writes, so I turn off Qt's own overwrite prompt. I also clear the default suffix so the name the user types is not changed. Open dialogs need an existing file, while save dialogs accept any name. A dialog that is cancelled, or returns no selected files, reports false and leaves FileName as it was.

Elsewhere, the header needs to declare the service class and the converter. The build has to compile this source in place of the placeholder. The main window probably creates its save dialog through CreateSaveDialog and should keep working with one-based FilterIndex; that is worth a look.

The filter converter is the clearest thing to test. A pair with several patterns should come out with spaces between them and the description in front of the parentheses. An odd trailing part should be ignored, and an empty string should give no filters. I also want tests that an out-of-range FilterIndex selects nothing, and that the index returned after a choice is one-based. The message and dialog boxes themselves need a manual check: Esc and Enter should both answer No, markup-like text should show exactly as typed, and the folder should be remembered between saves.